The main list and the device manager each draw their row balls in their own way. Each has its own model subclass, its own icon table and its own index rule. The two lists should show grey, red and green balls by one shared rule, so they cannot drift apart.

Right now TMainListModel overrides data() and answers DecorationRole in column 0. It reads ImageIndexRole, clamps the value with qBound(0, image, 2) and picks from three QIcons. The device manager has a separate BallModel. That class overrides data() on ColMACAddress and chooses red or green from RowAt(...).Known. So the same idea lives in two places with different lookups. Both models now sit on a common list base that appears to offer SetImageDecoration taking a function from the image number to a QVariant. That means I can write one free function, ShowBalls(TListModel&), that loads the three images once and installs a lambda. The lambda captures the icon array by value and keeps the clamp, so out-of-range numbers still fall to grey or green.

This is better than keeping a subclass per window, because the device manager can then use a plain TDevManModel. The TMainListModel data() override and its m_balls member go away. The header declares ShowBalls. The device manager's BallModel goes, and it includes MainListModel.h. I still need to check that TDevManModel reports image values 1 and 2 for unknown and known rows through the base class. A test should confirm that image values 0, 1 and 2 and out-of-range values map to the right ball, and only in the decorated column.